Two things go wrong at start. First, the check of the database file has to catch every file the program cannot use: a damaged index, a stored schema that a writer refuses (a column or function that does not exist), or a file format the engine cannot read. Each should be named by the engine's first finding, and the file and everything beside it should stay untouched, even in write-ahead-log mode. Second, if the settings file ends in a hand-written line that opens a double quote and never closes it, the measurement-system choice may never be read back. The user would then be asked again at every start.

The test for a stored choice currently runs one start with `start("0")` and reads the setting back. It then closes the window, builds a fresh `frmMain` with `setOptions` and calls `Form_Load` directly. That covers only a clean settings file. It never asks whether the next start shows the choice dialog again. It is also blind to the case where the settings file's last line is `ZEMSizing="/home/u/My Sizing.xlsx` with no closing quote. An open quote takes the rest of the file into that value, so a `[Measurement]` line stored after it would be swallowed. The program would then ask for the system at every start.

I want the test to run the whole cycle twice. The first pass uses an empty settings file. The second uses that hand-written, unclosed line. For each pass I write the file with `settingsFileName("VORN")`, creating its folder first, and truncate it so each pass starts from known bytes. I start as the stored settings say, through `startAsStored`, which I need to check exists in the fixture or add.

Each pass makes these checks:
- the first start ends after exactly one `vorn::Dialog`;
- `readSetting` gives `"2"`;
- the second start runs with `iMeasurementSystem` equal to 2;
- the second start shows only `vorn::frmSplash`.

Checking `modalShown` is what pins "no second dialog". The reading and storing themselves are covered in the settings tests, including a reader in a separate process.

For the missing-database case I also want to pin the message text, "Database not found". The test should also assert that no file appears at the missing path. An open call that may create the file would quietly leave an empty database there, and the next start would then report a different fault.

The no-database test needs several more cases:
- an index whose first entry is spoiled, so a row's graph is missing from `ViscosityGraphByLiquid`;
- the same damage in a file switched to write-ahead-log mode;
- a stored `LiquidFamily` schema that names a column that does not exist;
- a stored `Liquid` schema that calls `char_length`;
- a header byte at offset 47 set to 0xdc, which the engine reports as "unsupported file format".

The two schema cases only fail when a writer compiles the schema. The page check alone would let them through, so the expected reasons come from the engine's own words. To build each case I copy the test database, apply its changes through the shared helpers, and take the bytes. A small lambda does this, since the pattern now repeats six times. The helpers `spoilFirstIndexEntry`, `rewriteStoredSchema`, `setFileByte` and `useWriteAheadLog` belong with `spoilFirstRow` in the shared test support, where the first-cell lookup is being made general. I need to confirm `useWriteAheadLog` is there.

The write-ahead-log case is the sharp edge. Opening such a file normally creates `-wal` and `-shm` beside it. So the leftover check goes from `-journal` alone to all three suffixes, for every case but the folder, while the file's bytes must still match exactly. The folder case stays as it is.

What the tests should fix in place:
- every reason string;
- that no file changes by a byte and that nothing new appears beside it;
- that the stored choice survives an unclosed quote, with no second dialog.

The checking and settings code itself must change to meet these expectations. The tests only state them.